Test and benchmark code that needs a camera image record builds the whole XI_IMG by hand each time: record size, buffer pointer, byte count, pixel format, width and height. The copies drift. Some forget the format, and some start from an uninitialised record. I want a frame description to be a single readable statement that always fills every required field.

In this integration test, the fixture that publishes a grabbed frame declares a zeroed XI_IMG and sets size to XI_IMG_RECORD_SIZE, bp to GrabBuffer, bp_size cast to DWORD, frm to XI_MONO8, then width and height. FastScanMultiplierReachesTheSumOnceNotTwice does the same for FrameBuffer but never sets frm, so it relies on the zero value while BitDepth is 8. The same block appears in the live-view, colour, HDR and export tests and in the benchmarks. The HDR test even has its own local Image helper that also skips the format. I'll add one shared support header, ImageRecord, that takes a pointer, byte count, format, width and height, plus an overload that takes a byte vector. Each call site then names the format explicitly, and the DWORD narrowing lives in one place.

Every call must pass the format the old code meant. Both sites here are 8-bit, so they get XI_MONO8. Where frm used to be left at zero, I still need to check that XI_MONO8 matches what the code under test saw before. The include path differs between the test tree ("support/...") and the benchmarks ("tests/support/..."), so both need to resolve. Behaviour should not change: the existing assertions (the fast-scan sum counted once, refreshView output) should pass unchanged. A small check that the helper sets size, bp_size and frm would pin it down.